The forest-text reader exists only inside a test fake's ParseForestText. The sample-data tool now needs to write a sample forest: two tree models, scene files with extra data, textures and the forest text. That tool and other tests need the same reading of tree lines and instance lines. We want one shared test-support reader so every caller agrees on the format. Engine startup should also register the stream's extra-data classes so those scene files round-trip.

Today the fake forest's ParseForestText does the parsing inline. It sscanfs a tree line of name, seed, size, variance and count, then that many lines of seven floats. Each instance line becomes a SpeedTreeStfInstance, with the tree index starting at -1 and counted up per tree line. The parse fails at the first short read or when %n leaves n at zero. The fake keeps only the sizes and the instance lines. The sample-data tool will need to check the forest text it writes, so this loop should not be copied a second time. I'll move it into the treetest support header next to Load and Build. It returns each tree line as a small struct holding name, seed, size, variance and count, and fills a caller-owned instance vector. Because the header now includes SpeedTreeInstance.h, callers get SpeedTreeStfInstance through it.

The tree index becomes kTrees.size() minus one after each push. That matches the old iBase only if the vector comes in empty, so callers should pass fresh vectors. The fake then pulls m_kSizes from the returned trees. StartEngine also gains NiStreamClassStartup, which is why I'm updating the header comment. Tests should check that a two-tree text gives the right indices and counts, and that a truncated instance line makes the reader return false.